Uncoarsening through the grouped hierarchy gets slow on graphs with hubs. When a group is split off during refinement, finding out how it connects to each part means walking every entry of the absorbed group. On most graphs that total is modest. On hierarchies where big groups absorb other big groups again and again, such as hubs swallowing hubs, the walks summed over all merges can dwarf the graph itself. I want splitting to stay cheap in that case, keep today's behaviour and cost for ordinary graphs, and produce the same partitions either way.

Today refine_grouped builds a GroupTopology over the base graph and the groups, then starts a Refiner on the coarsest level. It walks the level runs backward. For each merge it calls groups.unmerge(x, y) and then refiner.split(x, y), which learns y's connections by iterating y's group entries, and it ticks a flat 16 per split. Each level ends with refiner.refine(passes). The real cost of a split is groups.entry_bound(y), and the ticker does not see it. That cost adds up to the sum of entry_bound over all merged_y, which has no relation to the size of the base graph when large groups keep absorbing large groups.

My fix is to keep per-group subtree sums, the SubtreeSums in refine/sums.h, that already know y's weight and entry count toward every other part. A split can then hand them to a new Refiner::split_known(x, y, other, count, out, w) instead of walking the group. Doing that needs the weight between x and y at the moment they merged. So the hierarchy records merged_w next to merged_x and merged_y, filled from the matching's pair_w and from DeltaCoarsener::pass, which now reports the chosen pair weight. The sums also have to track part changes. The refiner calls t_.moved(u, from, to) whenever the topology provides it, so I wrap the topology in a SummedGroupTopology that forwards moves to the sums.

The sums are not free. They cost a build sweep over the base and a few words per vertex. I pick per hierarchy instead of always using them: I compute the total walk cost, and if it is at most 2 * base.entries() + base.n I keep the plain walking path. Only heavier hierarchies build sums. I move the shared loop into refine_levels, templated on the topology and on the sums pointer type. When nullptr_t is passed, an if constexpr picks the old split and compiles the sums branch away. I also make the ticker honest: entry_bound(y) + 16 on the walking path and count + 16 on the sums path. One subtlety is ordering: sums->unmerge must run after groups.unmerge and before the split reads sums->other(y) and sums->out(y).

In split_known, the case where x had no table means all of x's neighbours sit in its part, so after the split y has none either and nothing more is needed. Otherwise y gets a table only if some other-part slot has a nonzero count. A zero-weight edge still counts as touching. y's own-part connection is out minus the weight leaving to other parts. x loses y's other-part weights and gets 2 * w − inner_y added to its own part, because the edges between x and y that were internal before now count as connections of each.

Elsewhere, run() releases merged_w along with merged_x and merged_y. coarsen_hierarchy now clears the matching before grouped coarsening, probably to free its memory before the second pass. The Hub choice in choose had to return the winning entry's weight, so I fold the two early returns into one selection with the same tie-break.

For tests, the main thing to pin down is that both paths give identical partitions and tabled flags on the same hierarchy. The easiest way is to force the threshold both ways on a hub-heavy graph and on a plain mesh. I also want checks that merged_w matches the actual edge weight between the two groups when they merged, on both the matching and the delta path. There should be cases where the absorbed group's only outside connections have zero weight, and where x had no table at split time.